The setup window's class declares a member for every control on its pages. That includes dozens of static labels and buttons the code never touches. A hand-kept macro list repeats every name so the layout tables can bind rows to members, and that list has to be edited every time a page gains or loses a row. I want the class to carry members only for the controls the code actually uses. Every other row should still get a working view with its handlers bound. Tests must still be able to reach any control by its table name, and a member left unbound should fail loudly.

Right now TSetupForm declares a typed member for every row in the page tables: Label1 through Label28, all the BitBtns, and so on. QS_SETUP_MEMBERS lists each name again so that SetupFormMember can map a table row name to a member with a chain of string compares. CreateWindowAndControls passes that lookup to CreateControls for each page. A row whose name misses the list gets no view at all. So the header, the macro and the tables all have to agree, and most of those members exist only so the layout has somewhere to put them.

I plan to turn this around. The form owns a small name registry, views_, declared before the members. Members that code uses become Named<T> and register themselves by name when they are constructed. The member lookup then becomes views_.Find(row.name). For rows no member claims, CreateControls builds and keeps a view of the row's kind in the container data, so handlers from the tables still bind to buttons like RunBtn or QuitBtn. After all pages are built, views_.CheckAllBound() throws if a registered member never got a handle, which catches a misspelled name. I could have kept the macro and just trimmed it, but then the name list would still be duplicated by hand. Letting members declare their own names keeps each name in one place.

Tests and any other outside code can no longer reach f.Label16 and similar controls. So SetupFormView replaces SetupFormMember. It walks every page, asks RowWindow for the child window of the named row, and returns the view attached to that handle. RowWindow skips graphic kinds, so those rows give null. That is fine, because the tests that look up every row already skip some rows. Since views now come from window handles, the lookup depends on control ids being assigned as the first id plus the row index, so that rule needs one named constant shared by creation and lookup.

The tests should keep checking that every non-skipped row resolves to a live view with the right class, place and state. They should read properties of unnamed controls such as Label16, Label14, RunBtn and NowBtn2 through the name-based accessor. They should check that every table-bound button still has OnClick, and that tab order still follows the tables.